After a caller's line hangs up, every later wait on that line returns immediately instead of blocking, so the main loop spins and burns CPU until the line is closed or reopened. Waits should still end once so the loop notices the hang-up, then block normally.

Right now LinuxPlatform::wait returns at once whenever it is watching the line and line_->input_descriptor() is negative, which is how a hung-up line shows itself. The first early return is correct, since it lets the loop's carrier check see the drop. But nothing changes after that. If the loop keeps the dead line open and waits again, wait returns straight away every time, and the loop busy-spins.

I want that early return to happen only once per hang-up. I'll add a member flag, hang_up_reported_, declared beside the other state in the class. wait sets it when it returns for the hang-up, and open_serial clears it after it installs a new line_, so a fresh connection gets its own first report. Once the flag is set, wait goes on to the poll. The input slot there presumably takes the negative descriptor, and poll ignores negative descriptors, so the dead line isn't watched while the keyboard and clock can still wake the wait. I should confirm how the input and status slots are filled when the descriptor is negative.

A test should check three things: the first wait after a hang-up returns immediately, a second wait blocks until a keyboard or clock event, and reopening the line brings back the immediate return on its next hang-up.